Today objeval-eval only evaluates lines and prints values. A user who benchmarks a search algorithm by piping candidate points through it must count evaluations themselves and cannot get IOHanalyzer-readable logs. They want the command line to be able to record one run of an algorithm in a study folder, counting every line as one evaluation and optionally stopping at a budget with a clear message and a distinct exit status. Asking for a budget outside a study should be refused as a usage mistake.

Right now objeval-eval reads lines, evaluates each one and writes the values. It has no idea of a run, an evaluation count or a budget. The library is getting studies and runs that log best-so-far values in the IOHprofiler format, so the command line should expose the same thing. Then a caller that keeps objeval-eval as a coprocess gets logging and budgeting for free. The settings get a log folder, an algorithm, info and a budget, where 0 means none. `--budget` without `--log` is a usage error with status 2, because a budget only means something in a study. When the budget is spent, the program writes exactly the values inside the budget, prints "objeval-eval: the budget of 10 evaluations is spent" (with the number filled in) and exits with status 3.

The output path goes through a small sink that prints each piece's values and hands them to the run log in order. Counting must happen in line order, not per thread. The output is not allowed to depend on `--threads`, so the budget cut has to land on the exact line, even when a piece holds more values than remain. Pieces keep their points only in a study, so that ordinary runs pay nothing extra.

The test feeds 12 random lines with a budget of 10 and `--round-trip`. It checks status 3, the exact error text and that exactly 10 values come out. It then loads the study with the Python format checker and expects one run showing the algorithm, the problem, the run count, 10 evaluations and the minimum of the printed values with "%.9g". Two more runs follow, one with a budget of 12 and one with no budget; both must exit 0. After them the study must load as 3 runs, which shows that a run appends to the study instead of overwriting it. The last check is that a budget without a log is refused with status 2.